When an archiving run is cut short after the previous arhiv.rar has been renamed into a dated generation but before the new copy lands, restore finds no arhiv.rar and refuses, even though good archives sit beside it. Restore should offer the archives on the target, newest first, so the user can pick one.

Today the header offers only listGenerations. That function orders a folder's archives by file modification time, so the caller has to read each file's time. Restore needs a list it can show and pick from: arhiv.rar first whenever it is there, since it is the newest whole archive, then the dated generations. I order the generations by the time parsed from their names with generationTime, newest first, and break ties by name. That way the list never depends on file times, which a copy or a medium can change. The stem match for the current archive should ignore case, because media names vary.

I am adding a restorePoints declaration beside listGenerations in this header, plus its definition in the matching source file. The restore run will call it in checks() to choose which archive stands in for arhiv.rar, and chosen() will let the user pick another. Tests should pin down a few cases: arhiv.rar comes first, generations are ordered by the time in their names and not by modification time, two generations with the same time keep a stable order by name, and a folder with no arhiv.rar still lists its generations.